When the clipboard keeps refusing the text during a results copy, the command still shows the "copied" confirmation even though nothing was placed on the clipboard. The user is misled. The copy should still retry as it does now. If the clipboard never accepts the text, the failure should be reported and no confirmation should appear.

Today CopyListviewToClipboard clears the clipboard and then calls SetClipboardText. Both retry up to 1000 times while the clipboard fails, and both drop failures silently. PushButton9_Click then always shows kCopiedMessage. The existing test pins this down: with 5000 failures, the clipboard stays empty, the reporter has no entries, and there is still one dialog message. I think that confirmation is wrong. SetClipboardText evidently reports success, so I can act on its return value. When it gives up, I throw a dedicated Failure subclass, ClipboardUnavailable. That lets the existing Trap report it like any other failure, so I don't have to build a separate reporting path. A failure to clear the clipboard stays dropped, because the set that follows is what decides whether the copy happened.

In the click handler I catch that exception inside the trapped lambda, record it, and rethrow so the trap still reports it. Then I skip the confirmation. A vanished row still throws a plain Failure, as before. The header comment needs rewording to match. The test should check that 999 failures still lead to placement, a confirmation and no report. It should also check that 5000 failures give exactly one report and no message, with attempts still capped at 1000. Reporter entries should be cleared between cases.